The test login server counts requests by path and records Cookie headers, but it cannot tell whether a request carried some other header. The CLI login test needs to check that a user-supplied custom header reaches every page and robots.txt.

Today the LoginServer answers each request under its mutex. It bumps a per-path count in m_requests, and when a Cookie header is present it bumps m_withCookies and stores the value in m_cookieHeaders. Nothing else about the headers is kept, so a test has no way to check how often a given header and value pair arrived. I'll keep a map keyed by the pair of lowercased name and exact value, counted inside Answer under the same lock. A lookup accessor lowercases the queried name the same way and returns 0 when the pair was never seen. Lowercasing matters because header names are case-insensitive and the client may send them in any case. Values are compared exactly. The lowering casts through unsigned char before std::tolower, and the implementation file then needs <cctype>.

I'm adding a general pair count instead of another special case like the Cookie one, because tests can then ask about any header. In the cookie crawl test I'll assert that x-test: yes arrived exactly Pages() + 2 times. Judging by the failure message, that covers every page plus robots.txt. An exact count, not just a nonzero one, pins down that every request carries the header.